A scene can only be drawn by resetting the animation or by playing a frame. A repaint of the frame already on screen plays that frame again, so its sound cue replays and its pause is reached twice. A redraw is needed that shows the current state without playing the frame.

Today `drawPasses` takes a `bool initial`. Inside `putState`, true calls `resetAnimation()` and false calls `setFrame(frame)`. `putState` probably runs per pass, before `drawPass`. So `drawFrame` is the only way to draw a non-initial state, and each call plays the frame again. A repaint caused by an expose or resize, with no new frame, then refires the frame's cue and pause. A second bool such as "skip state" would allow the meaningless pair of initial plus skip. I'd rather replace the bool with a private `enum class PassState { Initial, Frame, Kept }`. For `Kept`, `putState` does nothing, and the rest of the pass loop (viewport, jitter, accumulation) and the final `glFlush` run as before.

The public `redrawFrame(level, frame)` uses `Kept`. Its header comment says it draws whatever the last `drawFrame` at that frame or `drawInitial` left. The `frame` argument goes unused for state but keeps the signature parallel to `drawFrame`. One case still needs a look: if the state of a frame is set once per accumulation pass, skipping it may leave per-pass state unchanged. I expect that is fine, since the state is the same each pass. Callers that repaint should switch to `redrawFrame`. A test should check that `redrawFrame` after `drawFrame` gives identical pixels and does not trigger the cue or pause a second time.